The data and location readers decide how to behave by comparing raw integer option codes. They test whether isph equals 1 for spherical coordinates, whether method equals 1 for descriptive statistics, and whether iloc equals 2 for a location file. These magic numbers are easy to misread and can drift out of step with how the run settings are interpreted elsewhere. Each reader should ask the run's interpreted settings what it is doing instead of reading the numeric codes.

Today rdata decides whether coordinates are in degrees by checking s.option.isph == 1 together with the ix/iy bounds against nv. It picks the minimum observation count with s.option.method == 1 ? 1 : s.option.ncol. readin converts locations from degrees when isph == 1, and fitloc reads a location file only when iloc == 2. Every one of these decisions hinges on a bare number. The meaning of those numbers probably lives somewhere else as well, so two places can disagree. There appears to be a run-level view, s.run(), that exposes spherical(), method as an analysis enum with analysis::descriptive, and a location_file flag. I'll route all three readers through it and leave the rest of each condition alone: the ix/iy range check, the std::max(1, ...) floor, ncol for non-descriptive methods, and the raddeg conversion.

Behaviour has to stay identical, and that depends on how run() maps the codes. spherical() must be true exactly when isph is 1. descriptive must match method 1. location_file must match iloc 2. Any other values, like a hypothetical iloc of 3, still need a look. A test should pin these down. A spherical run with valid ix/iy still gets degree checking and radian conversion. A descriptive run needs only one observation. A location file is read only when requested.